The test helper that loads translation catalogues fails on any message whose text holds a control character. lupdate writes such a character as a `<byte value="..."/>` child element inside source, comment or translation text. The current read fails on that child, so the message is lost or the test reports an XML error. Catalogue checks should read these messages in full, with the control character restored in its place, so that comparisons of sources, comments and translations stay correct and tests no longer fail on valid catalogues.

Today `readCatalogue` walks the file with a `QXmlStreamReader`. For the name, source, comment, translation and numerusform elements it calls `readElementText()` with its default behaviour. That default gives an error when it meets a child element. lupdate encodes a control character as a `byte` element inside the text, so any message holding one makes the reader fail. The `EXPECT_FALSE(xml.hasError())` check then fires, and every message after that point is lost.

I'll replace those calls with a small local reader that builds up the text itself. It reads events until the element it started in is closed, counting depth so that nested starts and ends balance. It appends every run of characters. On a `byte` start it decodes the `value` attribute: if it begins with `x`, the rest is hexadecimal, otherwise the value is decimal. The result becomes a `QChar`, and the closing tag of `byte` simply lowers the depth. `readElementText` with `IncludeChildElements` would not work here, because it would drop the byte, which has no text content. `SkipChildElements` would lose the byte in the same way. The reader is declared before `readCatalogue` and defined after it, so the file keeps its order. For the translation element in a numerus message the reader is not called, and the walk goes on to the numerusform children as before. A value that fails to parse turns into a NUL character. That is acceptable for a test helper.

A test should load a catalogue where a source, a comment and a numerus form each hold a `<byte value="xd"/>` or a decimal value. It should then check that the message is read with the matching character and that no XML error is reported.